The update check reports only how many installed packages have newer versions, never which ones. The device would like to show the user each update: the package identifier, the version it sent, and the newest version any readable repository offers. The list should follow the order of the request. It must stay bounded both in the number of entries and in their total size. When it would exceed either bound, no packages should be named at all, and the count should still be reported in full.

Today `countUpdates` walks the request's packages and, for each, scans the indexes. As soon as one index offers a version newer than the one sent, it increments `updateCount` and breaks. That early break is why it cannot name anything useful. It stops at the first newer offer, which is not necessarily the newest. So I need to keep scanning every index, keep a pointer to the newest offer that beats the sent version, and count the package only if such an offer exists. The `INT_MAX` stop on the count stays as it is.

For naming, I keep a running byte total per counted update: identifier plus sent version plus newest version. Once the list already holds as many entries as the limit allows, or that total goes past the byte limit, I clear the list and mark it as not named. After that, nothing is added again. I prefer this all-or-nothing rule to truncating the list. A partial list would look complete to the device, while the count keeps telling the truth either way. The byte test is strictly greater-than, so an exact fit is still named. The answer writer and the device-side parser also need an updates array of bundle/version/available entries, and the service-level fixture needs a package that is newer in several repositories, so that naming the newest is exercised.

The unit test should pin down several things. Updates are named in request order, not repository order. A package at the offered version, or not offered at all, is neither counted nor named. The count stays at two in every case. The count limit drops the list exactly when a second entry would exceed one. The byte limit drops it at one byte short of the 33 the two entries take, 13 + 1 + 1 and 13 + 4 + 1, and keeps it at exactly 33.